When the breaking (realtime) fetch fails to write a record, the failed write can leave part of that record at the end of the RA, SE or HR realtime file. Readers then see a torn record at the end, and later appends land out of step with the record boundaries. A failed write should leave the file ending on its last whole record. Today all three files also share one loss count and one log line. The log should say how many records each file lost and which file it was, and the first error of each file should be logged.

Today BreakingFiles decodes each RA, SE or HR record, packs it and calls the week file's own Append through a private Append helper. That helper catches any std::exception, logs the first reason and increments a single lost_ counter. TakeLost then logs "N breaking records not written" and resets the counter. Two things follow from this. If file.Append throws partway through a write, nothing here removes the bytes that did reach the disk. And the counter cannot say which file lost records, so after the first failure in any one file, a failure in another file is never reported on its own.

The fix for the torn tail is to append through common::RecordAppender. I build it from the file's path and the record length, File::kRecordLength, and pass false for the last argument. I still need to confirm what that argument means. Then I call Append with record.Bytes() and Close. As I understand the appender, a write that fails is cut back to the last whole record. The comment in BreakingFiles should say that plainly, because that cut-back is the reason the code bypasses the week file's Append. Opening and closing the appender for every record matches the design already described: one open and close per record, so each record is on disk as soon as it is read. I still need to check that WeekFileRA/SE/HR expose Path() and kRecordLength, and that the stored records expose Bytes(). The alternative is to teach each week file's Append to truncate on failure. That would spread the same recovery across three types, when the appender already holds it.

For the counts, I give each file its own counter: raLost_, seLost_ and hrLost_. Append takes the counter by reference, so the first failure of each file is logged with its reason. TakeLost becomes a sum of three per-file calls. Each call logs "N breaking records not written to <path>" only when its count is above zero, then resets it. The public TakeLost still returns the total, so callers that add it into their summary stay unchanged. The summary_.raAppended, seAppended and hrAppended increments still depend on Append returning true.

Edge cases. A failure in the constructor, before any byte is written, must still count as lost, and the shared try block covers that. If Close throws after Append succeeded, the record counts as lost even though its bytes may be complete; I need to check whether the appender trims in that case too. Three files each failing once now give three first-reason lines and, at the date's end, three count lines, where today there is one of each. Any test that matches the old log text exactly will need updating.

Tests should pin down the following. After an injected write fault on one kind, that kind's file still has a whole multiple of the record length, and the records written before the fault are intact. Records of the other kinds keep being appended. The log names the file and its count. The returned total equals the sum across files. A fault injector under common/file_faults is probably the way to force the partial write.